The sales analyses print masses and feed intake in whole kilograms by dropping the fraction. A 200.7 kg animal shows as 200, and the averages are truncated in the same way. Elsewhere, the listed animals' total mass on the sales form is also cut, so 300.60 kg reads 300. Every mass and feed figure should instead be rounded half away from zero to whole kilograms: each animal's figure, the sums built from them, and the average masses. The printed figures then match what was actually weighed.

Today wholeKg takes integerPart() of each animal's mass or feed figure, so every stored fraction is discarded before it reaches SalesSums. averagedFigures then computes avePurchMass, aveSoldMass, aveSlaughMass and aveKgFeed with wholeAverage, which is plain int64 division and truncates again. The sales form's wholeKilograms in the other file has the same habit. The fix for each animal is simple: switch wholeKg to rounded(0), which rounds half away from zero and keeps the per-animal behaviour in one place.

The averages need more care. wholeAverage is integer division, and I can't just change it, because it may serve non-mass figures such as days, and those should keep truncating. So I'm adding a separate wholeMassAverage for the four mass averages. It turns sum and count into Number, divides exactly, and rounds to zero places. Like wholeAverage, it returns nullopt when count is zero, so an empty month or group still prints no average rather than dividing by zero. Cost averages already go through average() on Number and stay as they are.

Comments have to change along with the code: the one on wholeKg, the SalesSums header note, and the one on the wholeKilograms declaration. 200.7 becomes 201, 160.5 becomes 161 (half rounds up), the purchase mass total goes from 450 to 451, and the 225.5 average becomes 226. A test for the sold mass should cover 654.80 plus 654.81 rounding to 1310, show 1309.49 staying at 1309, and show that negatives still give 0.